The headless host cannot show a modal dialog. When the engine opens one, such as a save list or an options box, scripted and autoplay runs have no way to answer it. The events file has no means to press a button, tick a box, pick a list row or switch a tab page. Tests of dialog flows therefore cannot run without the desktop build.

The events file should be able to act on the open dialog while time keeps running. Input meant for the game window should be held back while a dialog is open, as it is on the desktop. A line that names nothing in the open dialog should end the run with its own exit code, so a broken script is not mistaken for an engine failure.

Today `HeadlessHost::run` does everything in one loop. It calls `formCreate`, runs queued events and timers until the engine closes, the events run out or autoplay stops, and then warns about leftover `choose` lines, calls `formDestroy`, writes the final state and returns 1 or 0 depending on `engineFailed_`. The host does not handle dialogs. With the new `showDialog` override on `Host`, the engine calls into the host and expects it to return only once the dialog is settled. So the headless host has to run its own nested loop inside `showDialog`, feeding the event lines that follow the one that opened the dialog.

I split `run` into `start` and `finish` so a test can drive the engine by hand between the two halves. `finish` keeps the old ending: the leftover-choose warning, `formDestroy`, the state file and clearing `engine_`. It adds exit code 2 when `badEvents_` is set, and it skips the leftover-choose warning in that case, since the script already failed. `failLine` prints the line number and the reason on stderr and sets `badEvents_`. The main loop, `runReadyCommands` and the nested loop all stop once it is set.

Inside `showDialog` I push the dialog onto a stack, because a dialog can open another, and loop while it stays open. Each pass runs ready commands, advances virtual time to the sooner of the next tick and the front wait's deadline, serves the timer, and checks whether an until-idle line should end. The host could instead hand back right away, as `QuietHost` does with Esc. But scripts need to act on the dialog, and time has to pass during `wait` lines.

The subtle part is re-entry. `runReadyCommands` is called both from the outer loop and from inside `showDialog`. When a dialog closes partway through a batch, the lines after it belong to the engine once it resumes. So `runReadyCommands` captures the innermost dialog at entry and returns as soon as that dialog is no longer open. `checkUntilIdle` treats an open dialog as the player's turn, which ends the until-idle line. When the events run out while a dialog is still open, `leaveDialog` presses Esc. In autoplay, where no script speaks for the player, it presses Enter if Esc leaves the dialog open. If `showDialog` is called with no engine attached, the dialog just gets Esc.

In `execute`, a dialog line with no dialog open is a failure. Otherwise I hand the line to `DriveDialog`: a Bad result fails the line, and a Refused result only warns. While a dialog is open, click, press, release, move, wheel, key, menu and quit lines are dropped with a warning naming the dialog's caption, the way a modal dialog takes window input on the desktop. The switch also needs a no-op Dialog case. The parser, the `EventCommand` fields, `QuietHost` and `QtHost` all change with this.

Tests should pin down several things. A `dialog press` line closes the dialog, and the following lines run after the engine resumes. Window input is dropped while a dialog is open. A wait line inside a dialog advances time and ticks the timer. A dialog line that names nothing gives exit 2 and suppresses the leftover-choose warning. A dialog line with no open dialog also fails. A dialog left open is closed with Esc, and in autoplay Enter is pressed when Esc does not close it. Nested dialogs hand back lines to the right level.